The name adviser raises serious warnings too easily. Any second-versus-third tone difference, anywhere in a name, lets a matching word count as "读起来就是…". So 李奕辰 is treated as if it plainly says 离异, though the first syllables differ. The name-beginning check has a similar problem. It fires for any famous person whose first two characters match, and it makes a notorious match serious, so 王伦泽 gets a serious warning. A serious homophone should be kept for a word that starts with the surname and differs only by its last tone (吴骋 and 无成, 刘婵 and 流产). A famous beginning should only be a mild hint, limited to names the data marks as well known enough, with a heavier score when the person is notorious.

Today the homophone check looks up each toneless span in `unfortunateToneless` and then asks `OnlySecondThird`. That helper accepts a match when every syllable either agrees in tone or differs by second against third, in any position. A hit becomes `Severity::kSerious` with `kSeriousHomophone`, wherever the span starts. The justification in the comment is tone sandhi, but sandhi only explains a third tone turning into a second before another third. It does not explain a mismatch on the first syllable, and it does not explain a word buried in the middle of the given name. So 李奕 against 离异 is called serious when it is really only a loose resemblance.

I want to narrow the serious case to what a listener actually hears. The span has to start at position 0, so the word is read together with the surname. Only the word's last syllable may differ, and only by 2 against 3. I'll rename the helper to `OnlyLastSecondThird` and require exact tone equality on every syllable except the last. I'll also add `span.from == 0` at the call site. Everything else still falls into the mild "读快了像…" branch, so these names keep a warning; it just drops in severity. I'm keeping the `from` parameter even though the caller now passes 0, because the helper still reads `syllables_[from + i]` and stays general.

The famous-beginning check currently has two paths. It takes any `famousByName` hit on the surname plus the first given character. Failing that, it uses `famousToned` restricted to notorious or fictional people, and a notorious match is made serious with `kNotoriousName`. Both paths are too broad. Matching every famous person's characters is noisy, and a name that merely starts like 王伦 is not that person, so "serious" overstates it. A tag-based filter can't tell 李逵, whom everyone hears in 李魁, from an obscure notorious figure. So I'll make it a per-person property in the data. The loader reads a fourth column: "begin" allows a same-characters match, and "start" allows both a same-characters and a same-sound match. Start persons go into a separate `famousStartToned` map. The warning is always `kMild`. The score is a new `kNotoriousStart` of -15 for notorious people and `kFamousStart` otherwise, which keeps some of the ordering without the serious severity.

One structural point. If the exact characters match a person who isn't marked begin, I still want to fall through to the sound lookup. An if/else-if on the begin flag does that, unlike the old `!person` guard. The sound key is built from `surname_ + 1` syllables. It has to line up with keys built from the whole famous name in the loader, which uses its own compound-surname split. So start names should probably be exactly surname plus one character.

The famous-people data itself needs a look. 赵云, 李逵 and the others that tests rely on must now carry "begin" or "start", or they will silently stop matching. 李逵 in particular needs "start", since 李魁明 matches only by sound. 欧阳锋 is still expected serious, so I should check that it comes from the full-name path above and not from this one.

The tests should pin these down:
- 王伦泽 is now mild.
- 李奕辰 gets no famous warning.
- 赵云飞 and 李魁明 stay mild.
- 吴骋 and 刘婵 kinds of names get a serious homophone.
- A first-syllable tone difference gives only a mild homophone.
- A 2/3 match that doesn't start at the surname is mild rather than serious.